The libav H.264 decoder accepts streams whose sequence parameter sets announce absurd picture sizes, such as 64x100000. FFmpeg then allocates planes for those pictures, and the conversion and the canvas copy them, which takes memory far beyond any screen a stream can announce. Such pictures should be dropped and reported once in the log. A later sequence of a sane size should decode normally again.

Today the decoder opens its codec context with low delay and slice threading and leaves pixel format negotiation to FFmpeg. Whatever size a sequence parameter set declares, FFmpeg allocates for it, and handOut then passes the picture on to the conversion and the canvas. OpenH264 already refuses such sizes itself. With libav the only place to stop this before any allocation is get_format, which FFmpeg calls whenever a sequence sets a new picture size. Checking the frame after it is received would be too late, because the planes would already exist. So I set codecContext->opaque to this and install a static callback. When frameSizeFits passes, it defers to avcodec_default_get_format, which FfmpegApi has to resolve as a new entry. Otherwise it returns AV_PIX_FMT_NONE. FFmpeg then fails each access unit of that sequence, and the decoder thread counts each one as failed.

Logging has to happen once per refused size, not once per access unit, so I remember the last refused width and height and log through decoderError only when they change. The callback is static and ffmpegApi is reached without self, but I still guard against a null opaque. The test should rewrite the SPS of the tall stream to announce 100000 rows and check several things: no pictures, every unit counted as failed, exactly one "Dropping pictures of 64x100000, larger than 16384x16384" line, and normal output again on the unmodified stream afterwards.